Hint boxes in the upload window sometimes land far from the control they explain. When no spot right beside the control is free, the box can still find a free spot somewhere distant, and it goes there instead of having the canvas make room next to the control. A box that sits far from its control is hard to connect to it. The box should stay close to its control. If no nearby spot exists, the canvas should make room for it. Only if that room still does not help should the box fall back to the distant free spot.

Today placeHintBox clears any earlier hint room, scrolls the target into view and calls windowgeometry::PlaceBeside. If that returns true it stops, however far from the target the chosen rectangle is. The room-making path, with setHintRoom above or below and the scroll bar moved to an end, only runs when PlaceBeside finds no free place at all. So any free place counts as success, and that is the cause. A distant free place beats making room, and the box ends up remote from its control.

My fix is to judge the first placement by distance as well. I'll move the rectangle-distance lambda from inside PlaceBeside into a shared Gap function in windowgeometry, and PlaceBeside will call it so both measure the same way. In placeHintBox I'll compare the gap between the box and the target, both taken as window rectangles, against a new kHintNear limit of 40 pixels. A near free place returns at once. Otherwise I remember vscPicBox's value, make room and place again. If that placement succeeds, or the first attempt found no free place at all, I keep the result. If room was made but still nothing fits, and a far free place existed, I undo the room, restore the remembered scroll value and place once more into that far spot. That is better than leaving the room open for nothing.

The room above should open directly above the frame, next to the controls, not above everything. So layOutViewport must stop moving Picture3 down by m_roomAbove and only shift frmUpload. The comment should say "above/below the frame". I still need to check that nothing else relies on Picture3 following the room.

Edge cases: the gap is 0 when the rectangles overlap, and 1 when they merely touch. The scroll value I restore is the one after the first scrollToShow, not the user's original one. A successful second placement is accepted without a new gap check.

Tests should cover four cases. First, a near free place means no room is made. Second, only a distant free place means room is made and the box ends up beside the control. Third, when the room fails the room is reset to zero and the scroll position comes back. Fourth, when there is no free place anywhere the room stays. A layout check should confirm that Picture3 no longer moves when room is made above.